Saving a new protocol page can only overwrite whatever already has that name. Two running instances, or a page kept while the register was unusable, can therefore clobber each other's page. A new page should appear whole and only under a free name. A full disk should be reported as such, not as a vague failure.

Today this header offers MayReplaceFile and WriteFileAtomically. The latter is built to replace: it keeps a link a link, keeps the old file's permissions, and swaps the content in. That is wrong for numbering new protocols. In RecordNext, keepPage must say "this number's page is already on disk" and move to the next number, not silently overwrite it. So I need a create-only counterpart. It writes and flushes a fresh temporary file, then claims the name without ever replacing anything and without following any link, and it also flushes the folder. It must return one of four outcomes: created, name taken, disk full, or failed. I am not creating the final name exclusively and writing into it, because a failed write would then leave a half page under the real name. Claiming the name from a finished temporary avoids that.

On POSIX I claim the name with link(), which fails with EEXIST even for a dangling symlink. On file systems that refuse hard links, I fall back to renameat2 with RENAME_NOREPLACE. On Windows I use MoveFileExW without MOVEFILE_REPLACE_EXISTING but with MOVEFILE_WRITE_THROUGH. The temporary is removed on every failure. The only exception is when the folder alone cannot be flushed: then the call returns kFailed and the file stays in place. I am also exposing a helper that classifies a full disk: ENOSPC or EDQUOT on POSIX, ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. The register can then check sqlite3_system_errno and report "no space" even when SQLite only says "disk I/O error". Tests should pin down kNameTaken for an existing file and for a dangling link, with both left untouched. They should check that success writes exact contents and leaves no temporary behind, and that the disk-full helper accepts exactly those codes.